The charge-state code keeps the measured-field ratio search (its result type, its "not reached" wording, the counted-field estimate) in the same place as the fraction cascade itself. It also splits brackets with its own copy of the bisection arithmetic. The CLI and the charge-state window both need the neighbouring-state ratio f_(k+1)/f_k on a whole field grid, with the same conventions the search uses. Today there is no way to get that. The wanted outcome is one clear home for measured-field logic and a single ratio definition every caller shares. Edge searches must keep giving the same results.

Right now this file does three jobs. It computes the over-barrier fields and the certain rows of Q~, and turns them into fractions. It runs the edge search, which bisects each step's bracket [lo, hi] (a number at lo, NaN at hi). That search builds each round's trial points inline from `bisection_points`, evenly spaced between lo and hi. It also carries the ratio-search result type: `ratio_fields::field()` picks the first rising crossing, and `unreachable_message()` builds the "k+1/k = r is not reached between … V/nm" sentence. That sentence is the only reason the file pulls in `text_export.hpp`. The measured-field code is moving to its own unit, and the CLI already includes `measured_field.hpp` in place of `sensitivity.hpp`. So the ratio types and their messages go there. The header loses `ratio_fields`, `ratio_crossing`, `counted_field` and `calculation_cancelled`, and this file drops both methods and the include.

What that unit needs from here is a ratio on a grid, computed the way the rest of the cascade computes things. I'll add `charge_states::ratios_at(k, F)`. It takes F in atomic units, like `certain_above_barrier`, and needs only steps up to k + 1 (capped at n). So it calls `certain_rows(std::min(k + 1, request_.n), F)`, runs `fractions` on that, and reads rows k-1 and k (f_k and f_(k+1)). At and above step k's over-barrier field the ratio is infinite, with no division there. That matches what the old message said: "infinite from range_to V/nm on". If `over_barrier_field(k)` reports `everywhere`, every point is infinite. Where f_k is exactly zero the ratio is a quiet NaN rather than a division by zero. Putting this in one method means the ratio search and any caller that plots or tabulates ratios cannot drift apart on these conventions.

I also considered leaving the search to build fraction tables through `fraction_table_at` and divide rows itself. That evaluates every step up to n even when k is small, and it repeats the over-barrier rule in another file. Going through `certain_rows` with a truncated step count avoids needless model calls.

The bisection arithmetic should live in one place too. The ratio searches elsewhere split brackets the same way, so I'll use `detail::bisection_bracket{lo, hi}.add_round(part)` in `edge_search`. I'll drop the local `using detail::bisection_points`. The edge search keeps its own loop that evaluates parts from below, a few at a time, and stops at the first NaN. The comment should say the round ends where `bisection_bracket::narrow` would end it. The trial points have to come out the same as before, so that results stay independent of the thread count and unchanged for existing inputs. `search_batch` and the fixed number of points per round are what guarantee that.

While I'm here, `Qt` as a name for the Q~ rows is confusing next to the Qt framework in the window code. It becomes `Q_tilde`, both as the parameter of `fractions` and as the `fraction_table` member. Every reader of `fraction_table::Qt`, probably including the CSV writer and the window, needs the rename, and that still needs a check. The header also gains `set_progress`, which other code uses.

Tests should pin these down:
- `ratios_at(k, F)` equals f[k]/f[k-1] from `fraction_table_at` at fields below step k's over-barrier field.
- It is infinite exactly from that field on, and infinite everywhere when the barrier is `everywhere`.
- It is NaN where f_k is zero.
- k = n works, using the survived row f[n].
- The edge search returns the same edges as before for a fixed request, with one thread and with several.